In the fault-injection scenarios, the simulated line can make the drive answer late to a send and then again to the resend of the same request. A reply late on two sends of one request is more than the master can sort out from the reply to the next request. Scenarios then fail on faults the master can't be expected to handle. A request's resends should get at most one late reply.

Right now onMasterWrite draws a fault kind for each send on its own, with chance faultPerMille. The kind is either a lost request or one of m_replyFaults. A LateReply can land on a send and then on its resend too, since nothing remembers that the previous frame already got one. Resends follow the time-out, so I can spot one by its bytes: it is the same frame as the send just before it. I'll keep the frame that got a LateReply in m_lateFrame and clear it as soon as a different frame goes out. If a LateReply is drawn again while the frame matches, I skip it and that send goes through clean. Loss and the other reply faults stay possible on resends. I prefer skipping over redrawing another kind because it leaves the fault rate and the random sequence much as they are. It also keeps the rule narrow: no second late reply for one request, and nothing more.

This depends on matching frames. The same frame sent again later as a different request, such as the identification at the next Online, shares m_lateFrame only if nothing else went out in between. The oracle's excuse() has to split requests the same way. It should stop grouping sends into one request at the verdict time, so a later identical frame counts as a new request. A test should drive a seed where a late reply hits a request and check that its resend is not late again. It should also check that a new, different frame clears the memory.